The open dialog's size column shows "1KB" for an empty file, the same as a file of a few hundred bytes, so empty files cannot be told apart. Empty files should be able to show as "0KB" in that column. The existing kilobyte formula stays for every non-empty size.

Right now sizeText computes size / 1024 + 1 and appends "KB", so a 0-byte file and a 1023-byte file both read "1KB". I want an option for an empty file to read "0KB" instead. I'm choosing a bool parameter, emptyAsZero, over changing the formula for everyone. That way the +1 rounding stays the rule for all non-zero sizes, and callers decide. Only size == 0 with the flag set takes the new branch. Sizes like 1024 becoming "2KB" and 0xFFFFFFFF becoming "4194304KB" must keep working as before.

OpenListModel has to carry the flag. Its constructor takes it and stores it in emptyAsZero_, and data() passes it through for the size column. Whoever builds the model needs updating too; which setting feeds it still needs a look. In the listing tests, the existing calls pass false so their expected strings stay pinned. A test for zero with the flag set should expect "0KB", and zero with it clear should expect "1KB".